With native (themed) painting on Vista and later, every editor gets the plain edit-field frame. A combo box whose value can only be picked from its list should look like the system's list-only combo, a push-button face. An editable combo should keep a field-like frame. Themes without button parts must still look sensible.

Separately, when a program draws a drop-down button's face itself through the button background handler, the theme's button part still gets in the way and the arrow does not appear on that face. The arrow should be drawn over the program's own face.

Today `DrawNativeBackground` always opens the `totEdit` theme when the editor is not in place and has a border. On the newer themes it uses part 6 with the content area taken as `Bounds` deflated by 2. On older ones it uses part 1 and asks `GetThemeBackgroundContentRect`. It excludes the content from the clip, paints the parent behind a partially transparent part, draws the frame, and then either fills the content or, without fill, fills everything except `BorderRect`. Nothing tells it whether the editor is really a combo box, so a list-only drop-down looks like a text field.

The text editor view info already knows what it is: `HasListSelection` and `EditingStyle`. I want that knowledge to reach the native drawing without duplicating the theme code in a subclass override. So I'll add a small kind value (plain edit, combo edit, combo list) and thread it through `DrawEditBackgroundAndButtons`, the virtual `DrawEditBackground` and `DrawNativeBackground`. The first gets a default of plain edit, so callers that don't care stay as they are. The text editor computes the kind: no list selection gives edit; `tesListOnly` or `tesLocked` gives combo list; otherwise combo edit. I'll move the frame drawing into its own private helper that returns the content rectangle, which keeps `DrawNativeBackground` down to choosing the area and filling it.

For a list-only combo on the newer themes, the helper opens `totButton` and draws the push button grown a pixel beyond the editor, so only its face shows. If no button theme can be opened, it falls back to the edit kind rather than drawing nothing. Without fill, the list-only case must skip the fill-except-border step, because the button face is the background there and painting over it would spoil it. The older-theme path should keep working as it does for edit fields.

The drop-down problem comes from the button paint context assigning a theme part even when a handler owns the face. I need a way to ask the handlers whether they would draw the button, its border or its face, without painting. So `AskBackgroundHandler` and `AskBorderHandler` will take a canvas pointer, with null meaning "would you?". A new check will combine those questions. `ButtonPaintContext` will use that check and so loses its const. The spin editor's call sites then pass `&canvas`. I still need to check that every handler tolerates a null canvas; the test's handler does.

The test pins Windows 7 and installs a background handler that fills the face lime and reports handled. It then counts pixels inside the first button: more than 3 must be `clBtnText` (the arrow) and lime must outnumber them, so the face is the program's and the arrow sits on it. The theme API double will record `DrawThemeBackground` calls. That lets further tests assert which theme part is drawn for list-only versus editable combos, and that the button theme is used only on the newer themes.